Device reports always carry UIDs under FF.0065, so two instances of the program on the same xAP bus announce identical device UIDs, and xAP requires UIDs to be unique on a bus. Each device's UID should follow the UID of its own program instance.

Today DeviceUid glues the fixed prefix kDeviceUidPrefix, "FF.0065:", onto the device's uID. That holds only while every instance uses FF.0065:00. Once the program UID comes from the UID setting or is derived from the instance name, as in FF.9148:00 for Kitchen, the device reports would still claim FF.0065. So DeviceUid needs to take the program's UID and keep everything up to and including the last ':'. Then the device's two digits go after it. I prefer passing the UID in over making the prefix a mutable global, because the caller already owns it. StatusReporter therefore holds an m_uid that defaults to FF.0065:00 and gets a setter. Whoever wires the reporter probably still has to pass it DefaultUID(), and that needs a look.

The device-table test should show that the same device gives different UIDs under two program UIDs. FF.0065:00 should give FF.0065:22 for "Connected", and FF.1A2B:00 should give FF.1A2B:22.